Each candidate specification in a sweep keeps its full alert-list history as a plain vector of change records, and every record is a checkpoint, a symbol and a double. With many candidates and checkpoints this log is large. The history should be stored behind a dedicated, more compact type that records entries and departures. Callers that need the flat list of changes must still be able to get it.

Right now SweepPass defines ListChange in this header, and each candidate holds a std::vector<ListChange> log. In score_group, every symbol that enters the list gets a push_back with its severity, and every symbol that leaves gets one with a quiet NaN, which leaves() detects. changes(j) hands out a reference to that vector. Every leave costs a full record that carries a NaN double. Across a wide sweep the logs are one record per change per candidate, which is the storage I want to cut.

I'll move ListChange into sweep/change_log.hpp next to a ChangeLog class, so it stays available. ChangeLog gets enter(checkpoint, symbol, severity), leave(checkpoint, symbol) and expand(vector<ListChange>&). The internal layout is then free to change without touching callers. Reaching for a more compact struct inside the vector would still leak the layout through changes(). The consumer that iterates the log has to expand it into a local vector first. Order matters: within a checkpoint, entries come in rank order and then leavers, and expand must give back exactly that sequence with NaN for leaves. A test should round-trip mixed enter and leave records across several checkpoints and compare them to the old vector form, including an empty log and a checkpoint that has only leaves.